Linearization points are numbered from 0 on the devices, but the simulated device refuses a point numbered 0. A definition whose point number is 0 is left out of the model, and a selector value of 0 is taken to mean "no point". So a model whose lowest point is 0 loses that point, and the point selector at register 13 cannot show or pick it. Point 0 should be a full point: kept in the store, shown by the selector as the lowest point after start-up, restart and factory reset, and selectable by writing 0.

Today the store gets the point number from `definition.position & 0xFF`, and `addPoint` returns false straight away when that number is 0. The reason is that 0 is used as a marker in two places. `insert` takes an `int point`, gets 0 for every plain value and sets `isPoint = point != 0`. `selectedPoint_` starts at 0 and means "nothing selected yet". That is why `addPoint` only replaces it when it is 0 or higher than the new point, and `resetSelector` handles its running lowest value the same way. So a real point 0 cannot be told apart from "not a point" or from "no selection", and the early return hides the clash by throwing the point away.

The fix is to give each meaning its own form and stop using 0 for it. For `insert`, I make the point a `std::optional<int>`. `add` passes `std::nullopt` for plain values, `isPoint` comes from `has_value()`, and the per-point image map is still keyed with `value_or(0)` for non-points, so plain values keep their single entry at key 0. The other way would be to shift point numbers by one inside the store, but then the dump, the selector and the register would all have to shift back, and it is easy to miss one. For the selector, -1 becomes "none": `selectedPoint_` starts there, and `addPoint` and `resetSelector` check `< 0` in place of `== 0`. I also update the header comment on `selectPoint` to say it holds -1 while there are no points.

Other code has to change too. `SimulatedDevice` writes `store_.selectedPoint()` into the `kPointId` register, cast to `uint64_t`. It does this in the constructor, after a restart command and in `factoryReset`. Once the sentinel is -1, that cast would put a very large value into the register for a model with no points. So all three places clamp with `std::max(..., 0)`, and a device without points still reads 0 there, as it does today. I still need to check that `selectedBytes` and any other code that looks up `current[selectedPoint_]` branches on `isPoint` and never indexes with -1.

Edge cases: a model with no points keeps -1 internally and 0 in the register. A model whose only point is 0 now selects 0 and no longer drops it. Writing a number that has no point must still give exception code 3. Restart and factory reset must go back to the lowest point, and that can now be 0.

For the tests, the fixture's points probably number from 0 now, so the expected values move down by one. The selector should read 0 at start. Writing 1 should select the second point and show its packed words (0x0001, 0x9000, 0x07D0). After a write to 500, the selector should still read 1 and the dump should list "500:1 83886086". Writing 2 should be rejected with exception code 3. Selecting 0 should show the untouched first point. After a restart, the selector should read 0 again while the other values keep what was written.